Building an Excel report unpacks the template archive into a working tree. It also writes many intermediate parts there, and each file goes through a synced, atomic save. These parts are only zipped into the workbook and never delivered on their own. The durability cost slows report generation for nothing. Throwaway files should be written cheaply. Delivered files keep the careful path.

Today ArchiveUnpacker::unpack writes every extracted entry through AtomicFileWriter::write. That path uses QSaveFile and syncs on commit, so every file extracted from the skeleton pays for a full flush. For the Excel hive that work is wasted. The tree is scratch, it is rebuilt per run, and only the zipped workbook matters. I'll give unpack a scratch flag. When it is set, each entry goes through the plain-file writeScratch path. When it is clear, the current atomic write stays. I'm using a parameter rather than switching unpack wholesale because other callers may unpack content that is meant to persist, and that still needs checking.

MyExcelReport::setupWorkingArea passes true. The XSLT, question, copy and picture-pruning paths get the same scratch option. The path checks and mkpath stay as they are. Tests should pin two things. With scratch set, unpack yields the same files and bytes as before. An existing file or link at a target is replaced rather than written through, and a failed write reports its error.